The VCF path costs too much CPU in two places. Every note start rebuilds the velocity-to-cutoff row for each slot and partial. That rebuild evaluates many power functions even when the velocity depth has not changed since the last build, which is nearly always. The per-sample filter loop in SndVCF::Generate also seems to reload filter state after each write into the output buffer. I want both to be cheaper with output that stays bit-identical, so that note starts and dense polyphony spend less time in the filter.

MakeVCFCutoffTablePartial checks slot and partial against kVCFSlots and kVCFPartials. It then calls korvo::dsp::MakeVelocityCutoffRow into gVCFCutoffOffset every time, and that call computes a full row of kVCFVelocities power terms. I plan to memoise per (slot, partial) by keeping the last depth and a copy of the row produced from it. I compare the depth with memcmp on the float bits, not with ==, so NaN and signed zero behave predictably and only the exact same input skips the rebuild. I also compare the cached copy against the live row before skipping. That costs one memcmp, and it means that if some other code has written into gVCFCutoffOffset, the row gets rebuilt instead of left stale. The cache should sit under the same lock as the rows. I still need to check that the callers actually hold that lock.

SndVCF::Generate calls Service whenever the envelope reaches a service point, and m_lpf.Process on a member for each sample. Every store into buf[i] could alias the member state, so the compiler probably reloads it each iteration. I copy m_lpf into a local StateVariableLowPass and hoist m_param->m_resonance out of the loop. I service the local filter with Cutoff(...) and the resonance, and write the local back at the end. This assumes Service does only that work and nothing else the loop relies on; I must confirm before replacing the call. The same local-copy approach is going into SndOsc and SndVCA.

For tests, I want the rows to come out the same whether the cache hits or misses. A row overwritten externally must be rebuilt. A changed depth must invalidate the cache. Out-of-range slot or partial must still return early. Generate must give sample-identical output to the old per-member version across service boundaries, with bypass through m_bThru or a null m_param unchanged.